Salvo files whose extension is lower case, such as "night.pre", appear in the salvo list but cannot really be used. Firing one reports "File Format Error!", deleting it fails, and saving over it leaves a second "night.PRE" beside the original. A name already in the folder that is longer than the naming rule allows is also refused, so that salvo cannot be fired or re-saved under its own name. Any salvo the list shows should fire, save over itself and delete as that same file. New names should still follow the rule and be saved as ".PRE".

From the symptoms, the listing probably matches the extension without regard to case, while every other salvo operation builds its path by adding ".PRE" to the bare name. On a file system that is case-sensitive, firing "night" then opens a "night.PRE" that does not exist and shows the format error. Delete misses the file. Save creates a new upper-case file next to the lower-case one. The name check has a similar split: the length rule is applied to every name, even one taken from the folder itself.

I want a single place that turns a salvo name into a path. If a file with that name exists under any case of the extension, it returns that file. If none exists, it returns name plus ".PRE". Fire, save and delete should all go through it, so the list and the actions cannot drift apart again. I prefer this to renaming files on disk, because renaming changes the user's folder behind their back. It is also better than switching the lister to ".PRE" only, which would simply hide the salvo. The name check gets the folder as a second input. A name that already exists there is accepted whatever its length. A new name still has to follow the rule, and an empty name is always refused.

There are some edge cases. The file that is resolved must be reused on overwrite, so the "File Exists" prompt still appears and the folder still holds exactly one "night.pre" afterwards. A name with spaces and more than twenty characters has to keep working end to end. The editor's name field probably truncates what is chosen from the save list, so it needs checking alongside this.

The test for the lower-case case should write "night.pre" and check that the list shows "night". It should check that the path resolves to the existing file, and that an unknown name resolves to "new.PRE". Firing should give the confirm text "Taking Salvo night\nAre you Sure?" and send one H command to destination 1. Saving a table with one change should ask to overwrite, leave only "night.pre" in the folder, and write "MON1, CAM2, VID\r\n". Deleting should raise no dialog and leave the folder empty.

A second test should cover the long name, "Evening News Opening Titles". It should be usable when its ".PRE" file exists, while the similar new name "Evening News Closing Titles" and the empty name are refused. Saving a changed table under the long name should write "MON2, CAM1, VID\r\n" to that same file.